The serial port listing and watch (os_comm_list_ports, os_comm_watch_ports) are tested only against a fake sysfs and /dev tree. On Windows the test file does not even build, because it pulls in POSIX headers and Linux-only helpers. Windows ports are meant to come from the system's own list of serial devices. That needs covering in the same file: the refusals with their reports, listing in name order with each port's driver kind, and the watch reporting ports as they come and go. Without this, the Windows listing and watch go unchecked.

Today the ports test builds a temporary sysfs and /dev, points KEEL_SYSFS_ROOT and KEEL_DEV_ROOT at them, and checks the listing and the watch against relative links and plain files. It includes malloc.h, sys/ioctl.h, sys/stat.h and test_support.h, none of which a Windows build can use. The whole file is Linux-shaped. The header now says that on Windows port n is the system's COMn. So the listing there probably comes from the registry's SERIALCOMM map rather than from sysfs, and the test has to reach that list.

I do not want a second file. I would rather keep one file and fence it: guard the POSIX includes and test_support.h with #ifndef _WIN32, and wrap the existing fixture-based cases in an #else that closes at the end of the file. The shared pieces, record and s_got, stay above the split, so both halves use the same callback. On Windows a single TEST case is enough, because there is no tree to build. I write values into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM the way a driver does, with the device object as the value name and "COMn" as the data. I open the key REG_OPTION_VOLATILE, and I remove the values at the end.

The machine may have real ports of its own, so the case must not assume the list holds only what it wrote. The ours helper keeps only COM2, COM9 and COM10 and pairs each with its driver field. COM2 and COM10 are chosen on purpose: they check that ordering is by number, with COM2 before COM10, and not by text. The driver kind is expected to come from the object name with its digits dropped. \Device\Serial2 should give "Serial", \Device\VCP10 "VCP" and \Device\USBSER000 "USBSER". I write COM10 first, so the order cannot come from insertion. The list call is given 16 slots and I clamp its return with std::min, in case the machine has more ports than the buffer holds.

The refusals come first, before startup. A null array with max above 0 and a negative max each give "ports == NULL && max > 0 || max < 0", and the two -1 returns add to -2. A watch before os_startup gives "os_is_startup() == 0", a null callback gives "cb == NULL", and unwatching null gives "watch == NULL". This matches the Linux wording, so a user sees the same reports on both systems.

For the watch, I start the runtime, watch, then delete the Serial2 value and expect "- COM2 Serial". I then add USBSER000 as COM9 and expect "+ COM9 USBSER" after it. I wait with wait_until_locked for up to 10s, because notice arrives on another thread, and I read s_got under os_main_lock. A removed port still has to report its driver, so the watch must remember the last listing rather than look the port up again. Unwatch must return 1. If the machine's own ports change during the run, ours(...).at(0) would throw. That is acceptable for a controlled test host.

The other files follow the same split. The serial header documents the Windows COMn naming and the Windows error numbers. The client tests gain per-platform constants, kBusy, kHungUp and kNotAPort. The settings-text helper moves out of the POSIX source, probably into shared code. Writing to HKLM needs rights, so the case probably runs under wine or as an administrator; I should check how the CI runs the Windows tests.